Rating a needle against many haystacks is slower than it should be. Every needle word, in its plain and index forms, is rated against every word of each haystack, even when that form cannot occur in the text at all. Preparing the haystack also does avoidable copying. Searches must get faster while every rating stays exactly as it is today.

Today the haystack class keeps a `pieces` vector of views from splitting the text, then builds `words` from it. `rate` is then run for each needle word, and for its index forms, against every hay word, with no early exit when a form is missing from the text. I plan to drop `pieces` and have the splitter place words straight into `words`; a templated split that uses emplace_back fits that. For a given needle I want to work out once which forms of each needle word may occur in the prepared text: the word itself and the two index forms. I store that as a bit mask per word in `forms`, and `formsNeedle` records which needle the masks belong to.

Rating then goes through helpers for normal and index words that get a "may occur" answer and can skip the scan when it is false. The masks must be conservative, because a false "absent" would change a grade. When index forms were not looked for, a separate bit says so and rating falls back to the full scan. If `formsNeedle` is null or does not match the needle, the masks cannot be trusted. Loading new text must reset them, which I still need to check in `load`. Tests should check that grades match the plain full scan for both comparators, for short and long index words, and for text that shrinks when non-ASCII characters are dropped.